In the trace window, the box list does not fit at the size the window first opens. Its last columns sit beyond the right edge, so users must scroll sideways to read them. Every column should be visible at the opening size, and the token column must stay readable.

The box list has fixed widths today: 290 for column 0, then 90 and 130, 95 for each of columns 3 to 6, and 170 for column 7. Together that is 1060 pixels, which is probably more than the window's initial width (I still need to check its set_up_window call). Column 0 stays at 290 because it holds the token, the widest cell. The other columns can shrink: 60, 120, 60, 65, 90, 90 and 160, for a total of 935. I could use resizeToContents or a stretching last section instead. But sizing to contents gets slow on long lists and makes the layout jump when data refreshes, so fixed widths stay more predictable.

I am replacing the scattered setColumnWidth calls with one width array and a loop over it. The loop uses std::size, so the file needs <iterator>. The partners window gets the same array-and-loop treatment. The array has eight entries, and these must match the number of BOX_HEADINGS. I need to confirm that, so no width is set on a column that does not exist and none is left unset. A test should open the trace window at its default size, check that the box list shows no horizontal scrollbar, and check each column's width.